The C++ sources are formatted inconsistently. Some constructors put each initializer on its own line and others keep them on one line. Some short functions are one-liners and others use braces. Long lines run past a narrower column limit, and the contents of anonymous namespaces are indented in some files but not in others. We want one uniform, tool-enforced style across the sources and tests so that reviews stop being about whitespace.

In this file, the SerialQueue constructor lists m_label, m_thread and m_context on separate lines with leading commas. isCurrent is a one-line body. Inside asyncAfter, the line that computes remaining from the deadline is longer than the width we want. The fix is to settle on one style and apply it everywhere, not to correct this file by hand. Initializers should be packed onto one line when they fit. Function bodies should always get their own braces, except for inline members in a class body such as ManualScheduler::now. Long expressions should break after the assignment or the opening parenthesis. Anonymous namespace contents should not be indented. Includes should be regrouped with the main header first, and the rest sorted.

The change must be behaviour-neutral. It only re-wraps tokens and reorders includes, and the ceil, max and timer logic stays exactly as it is. Other files need the same treatment in the same pass, including MainThread, Scheduler, ManualScheduler, Appearance, the catalogs, Screenshot and the test includes, so the style is consistent everywhere. No new test is needed: the existing suite should simply still build and pass, which shows nothing changed beyond layout.